Opening a saved session that compares a second recording should set up the comparison exactly as Analysis > Compare with... does, so the user can align, move or remove it. Several shell tests now need to find menu commands by their text, without each test file keeping its own copy of that search.

The graph pictures test has a local `Find` that walks `menu->actions()` and returns the first action whose text matches, & mnemonic included, or null. Session opening is moving to `CompareCommands::CompareWith`, so the session tests will probably need to reach Analysis menu commands too. A second copy of that loop would drift, so I am moving it into the shared test support as `FindAction`, next to `KeepScreenshot`. The graph pictures test then calls that in place of its own copy.

The header already uses `QImage` in `KeepScreenshot`'s signature and will now use `QAction` and `QMenu`. I forward-declare all three so the header does not depend on what its includers pulled in, and I include the real headers in the support source. The lookup compares the exact text, so callers must pass the "&" as it appears in the menu. It searches only the menu's own actions, not submenus, which is why the export test still finds the E&xport submenu itself. A test should pin down that a session with a comparison opens it as the user's own comparison, and that an unreadable compared file refuses the session with the reason.